The image tool that the build runs makes only the noise, tunnel, title and greets pictures. The particle ball scene needs two more kinds of picture: a soft round particle dot, and a set of sprites its texture-id tracks pick by position. Neither is produced today, so that scene has nothing to draw with. The tool should write them as well. The dot should fade smoothly to a clear rim. Each sprite should be opaque on a transparent ground with clear edges. Every output should stay byte-identical from run to run, and the tests should pin all of this down.

Today the tests cover six outputs through the `names` array. Those are noisetex, tunnel, the three titles and greets. Sizes are checked per picture. Only the titles and greets go through the "opaque on transparency with clear edges" test. `SecondRunWritesTheSameBytes` runs the tool a second time into a scratch directory and compares the bytes of every name. The particle ball needs a particle texture and a long list of sprites, and apart from the three titles none of them exist in this suite. The scene work elsewhere suggests the show now builds more scenes than the two patterns. The tests are how the build's expectations get stated, so they have to grow with the tool.

I add partikle.png to `names` and to the size table at 64 by 64. The sprites go in their own `sprites` array rather than in `names`. Their order has meaning: it is the order the texture-id tracks pick them, so index n in a track means the nth entry. A separate array keeps that order readable and documented. It is long, so I fence it with clang-format off so the layout stays stable. The titles appear in that list too. So the transparency test can take the whole sprite list plus greets instead of naming the titles by hand. The comment changes to say why this matters: particles land on the opaque part, and the faded border avoids stripes under clamped or repeated sampling. I leave the test's name alone, even though it now covers more than text.

The dot gets its own test, because "opaque on transparency" is the wrong property for it. It should be full at the centre: alpha at least 250 and red at 255. Alpha should never rise while walking right from the centre along the middle row. It should match the column reading within 1, which checks roundness without demanding exact symmetry from rounding. Both the row's end and the corner should be fully transparent. To rule out a hard disc or a coarse ramp, I count the steps where alpha changes and require more than 20. That count is what I mean by "soft".

For determinism I build a `written` vector from `names` plus `sprites` and compare each file across the two runs. The titles then get compared twice, which is harmless. A subtle gap is that a file missing from both runs might read as two equal empty buffers and pass silently, depending on how `readFile` treats a missing path. So I also assert `fs::is_regular_file` for each name in the first output. That makes the byte check also prove that every expected file is written.

Edge cases are mostly about the dot's sampling. The centre is `p.width / 2`, which lands on the lower-right of the true middle for an even width. So the test reads outward from that pixel, and the tolerance on the row/column comparison absorbs the asymmetry. The rim check uses the last column, which has to reach zero. The sprites' sizes are not pinned here. Their transparency and presence are what the scene relies on.

Outside this file, the tool itself has to generate these pictures. The particle scene or demo data probably loads them by these file names, and its track order needs a look so it matches the `sprites` order. The benchmark and capture code already learn about a solo stage. That is separate from the images, but the scene tests now expect the full scene set, so the show needs these textures to be present.